Message ids are passed around as bare integers, and 0 means "no message". Nothing stops an unrelated number, a Spanish entry or a typo from being used as an id. The ids should be a proper named type, so the compiler catches misuse and call sites read clearly.

Today EntryCheck carries the result of the add window's checks in an int message. 0 means every check passed, and ok() tests message == 0. The Str names in the strings header are an unscoped enum inside a namespace, so they convert freely to int. The same int flows into Dialogs::message, input and msgBox. That lets any integer through, including an offset Spanish id. Because the header is being turned into a scoped enum class Str with an explicit None = 0, this struct has to follow. Otherwise assigning a Str to message would no longer compile.

I change message to Str with a default of Str::None, and ok() compares against Str::None. The header has to include resources/strings.h. The idea of "empty means success" stays the same, only typed now. Anything that builds an EntryCheck, or reads message as an int, probably needs a look. A test should check that a default EntryCheck is ok() and that each failing check reports the expected Str.